The forward table's key hash runs the seeded hash twice, once for the label and once for the value, and then mixes the two results by hand. It is also declared noexcept, so that table probably does not keep each key's hash the way the text-to-text table does. The key should be hashed in one seeded pass over both parts, and the two tables should keep hashes the same way, with a guard against either one quietly changing.

Today ForwardKeyHash::operator() is defined out of line and marked noexcept. It calls the SeededHash once for the label and once for the value, then folds the two values with an xor, shift and add combine. That means two full SipHash computations per lookup, joined by an ad hoc mix rather than by the keyed function itself. The noexcept also matters: the comment I am adding says the tables keep each key's hash in their nodes only while hashing may throw. So the forward table probably drops the cached hash and recomputes it on every rehash, while WipedTable keeps it.

I will give SeededHash a two-piece operator that streams the first piece's 64-bit length, then both texts, through SipHash in one pass. The length prefix keeps ("ab","c") and ("a","bc") apart. ForwardKeyHash then becomes an inline one-liner without noexcept, and its out-of-line definition goes away. Two static_asserts pin down that neither hash is nothrow-invocable. A test should check that the streamed value equals the one-piece hash over the length bytes plus both texts, for pieces ending at every position within a word, and that the split pair hashes differ.